In the list window's file grid, the current row is the one the thumbnail shows and that "Change wallpaper" applies. When nobody has selected it, it should show in a lighter shade of the selection colour. Under some shipped looks (skins) that shade never appears, and the current row looks like every other row. The mark should be visible under every look.

Today TCurrentRowDelegate overrides initStyleOption. When the cell is not selected and its row matches the selection model's current index, it sets option->backgroundBrush to the palette's active Highlight colour at alpha 90. That works only if the style honours the background brush. A skin, probably a style sheet, draws item cells by its own item rules and ignores the brush the cell asks for, so under those looks the shade disappears. I'll drop initStyleOption and override paint instead. When the row is current and unselected, paint fills option.rect with the same shade first, then calls the base paint on top. That puts the shade under whatever the look draws. The selected state still takes precedence, so a selected current row keeps the full highlight. A skin that paints an opaque item background would cover the fill, so I need to check that each shipped look leaves it visible. paint needs QPainter.

The test should run over every shipped look. Make row 2 current through the stored last wallpaper id, with no selection. Then grab the grid viewport and sample one pixel in each row's filename cell, near its right edge and at its vertical centre. Rows 0, 1 and 3 should match each other, and row 2 should contrast with them by at least 1.25. Checking under every look is what catches a skin that swallows the background.